The depot service has endpoints for uploading images, languages, JSON and editor content, but it has no endpoint for downloading. Clients need a POST /download route so they can fetch files through the same service instead of working around it.

Right now AddEndpointRoutes registers the upload routes on the router. Each route is a method, a path, and a list of named handlers, and the editor routes also attach CORSMiddleware. Nothing handles downloads, so a request to /download never reaches a handler. The handler itself belongs in its own file under handlers, next to the other upload handlers, and I'll call it UploadDownload for consistency with them. Here I only need to include its header and register the route.

I'll follow the pattern of the plain upload routes: POST, one named handler "depot::UploadDownload", and no CORS middleware. Browsers will probably call it from the same origin as the other upload endpoints, so CORS can wait until a cross-origin caller actually needs it. I'm not registering GET because the request needs a body. A test should check that POST /download resolves to this handler and that the existing routes are unchanged.